The preview strip in the main window is only decoration right now. Play, Pause and Stop do nothing, the position slider is not connected to anything, and the time label never changes. The "File Information" menu entries do nothing either. Users should be able to listen to the selected file, pause it and resume, seek by dragging or clicking the slider, and see the elapsed time against the total length. Playback should stop before the trim dialog opens and when the window closes, so that two players never hold the sound device at the same time.

At the moment the main form builds the preview panel from plain widgets. The screen area is a bare QWidget, and the three buttons come from a local helper. Nothing owns a player, so these controls have nothing to drive. FormClose has a comment saying that stopping the preview will be wired in later, and TrimButtonClick only calls exec on the clip dialog. So the form header needs a player member, the length of the file it last opened, and slots for Play, Pause, Stop, opening a file and file information. It also needs private handlers for the player's file-open, position and state callbacks, plus a function that commits the slider position.

I am keeping all of this wiring in a separate source file with its own ConnectPreview, called from ConnectHandlers. The alternative is to let ConnectHandlers grow further, and I would rather not, because the preview logic has its own state. Two flags carry that state. FTrackDragging stops position callbacks from fighting the user while the knob is held. FLastPlayerState, which starts at psPlay, lets Play resume a paused player instead of reopening the file. Play and Pause become checkable and act as one group, so pressing one releases the other. I need to handle two edge cases. Play with no selected item, or with a source file that no longer exists, has to do nothing. Seeking by keyboard or by clicking beside the knob has to commit without a drag, while a plain SliderMove must not.

Other parts change with this. Trim stops any running preview before it opens the clip editor, because that window holds a second sound device. Close stops the preview before saving settings. One of the player's audio-hook callback types is renamed in its header. A test should pin down four things: Play after Pause resumes rather than reopens; Stop runs before trimming and on close; releasing the slider seeks exactly once; and the time label tracks the position against FDuration.